Several camera command test fixtures each carry their own copy of the same setup: a recording host, a simulated camera, the plugged-in device and a check that the camera raised no problems and has no reply pending. They should share one fixture so the copies cannot drift apart.

Today CameraPictureCommands derives straight from testing::Test and declares its own RecordingHost, a shared SimCamera and a unique_ptr to PluggedDevice. It plugs the camera by hand in its constructor and defines ExpectCameraContent, which checks that camera->Problems() is empty and PendingReply() is zero. CameraInformation has the same members and the same helper, word for word. The host fakes are being merged into one RecordingHost elsewhere, so this is a good moment to stop repeating the fixture as well.

I'll derive from a shared listing_test::CameraCommandTest in a new camera_fixture.h. It supplies camera, host, plugged, ExpectCameraContent and a PlugCamera() call. Plugging has to stay a separate call and not happen in the base constructor. This fixture must add IMG_1205.JPG before plugging, and CameraInformation must call SetInfo before plugging, so plugging too early would give the device a camera that is not yet filled. The includes of listing_camera.h and thumbs_host.h go. The existing tests should pass unchanged, since each of them still reaches camera, host and ExpectCameraContent by the same names.